Several window test suites each start their own local test server and wire the app to it: the HTTP server, the exported public key, the connection type, the server and gateway addresses. Each then tears it all down in the right order and keeps a private "pump until" helper. The copies have already drifted. Some wait on the window's own worker and others on the app connection, and server options differ slightly between suites. I want this setup, teardown and waiting to live in one shared place that these suites use, so new window tests stay short and behave the same way.

Today this fixture derives from ShellWindowTest. In SetUp it builds a CServerOptions (seed 7, startMinute 120, zero market minutes per second, cipher and compress modes off) and creates a CServerFunctions with ServerTestKeys. It wraps that in a CHttpServer, asserts that Start(0, -1) returns 1, and exports the public key into the home directory. It then sets Connect_Type to "2" and points the HTTP client's server and gateway at 127.0.0.1 on the server's port. TearDown undoes this in reverse. It clears the message presenter, calls CAppData::Destroy so the worker stops before the server goes, stops the server, and then calls the base TearDown. The menu, index table and quote table suites carry almost the same block, each with its own options.

The waiting helpers are where the copies have drifted. Here and in the menu suite, PumpUntil takes a CNetWnd and requires w->GetWorker() to be non-null and w->IsWorkerIdle(0). The index and quote suites instead check that the app connection's WaitIdle(0) returns WAIT_OBJECT_0. All of them loop for up to 10 seconds with 2 ms sleeps and pump once more on success. Four hand-maintained copies of this, plus the server wiring, is the real cost. Any change to how the client connects has to be made everywhere.

I plan to move this into a shared WindowTest base in tests/support/WindowFixture.h. It will have a StartServer that accepts the options and a PumpUntil that takes only the condition. I could instead just widen ShellWindowTest. But the server wiring is not specific to the shell suites, and the include path already reaches across directories, so a neutral support header fits better. I want StartServer to take options rather than having each suite configure the server afterwards. The seeds and start minutes really do differ between suites, and those values feed the data the tests assert on. This suite keeps seed 7, startMinute 120 and compressMode 0 and passes them through. ServerRadar asks the server directly, so it needs access to the server's functions. I will reach them through the fixture's server object rather than keep a separate pointer. The functions and http members then go away here.

Teardown order is the main edge case. The base TearDown must clear the presenter and destroy CAppData before stopping the server, as the old comment warned. This fixture still sets its own presenter after StartServer, so the base must be what resets it. The derived TearDown should keep only its own work: deleting windows and resetting the window opener and log. The base runs afterwards.

Two things still need a look. First, the shared PumpUntil has no window argument, so it cannot check that a particular window's worker exists and is idle. If it waits on the connection as the table suites did, I need to confirm that this is equivalent for CQXInfoTxtWnd and the radar window. The old check also required that a worker existed at all. Second, the menu suite will call StartServer with no options. Its old values were seed 7, startMinute 60, today 20251208, zero market minutes and cipherMode 0, so the default options must match those or its expected rows may change.

The tests themselves should not change in what they assert. The info entry should still load a non-empty article that is not the "no information" text, with no messages shown. The radar text should still equal what the server returns for the same composed request. If these pass in all four suites under the shared fixture, the move is behaviour-preserving.